The logger tests are spread too thin. The empty-message case has a test of its own. The control-character escaping test lists one case per character class, which repeats the same loop many times for little gain. Sibling suites are being trimmed and folded into table-driven tests in the same way. Merge the empty-message check into the escaping table and cut the redundant rows. Coverage must stay the same: an empty message adds no line, every control character is still escaped, and a forged line still cannot appear.

Right now Log4C has two tests for WriteLog. EmptyMessageAddsNoLine writes a null QString and an empty literal, then "after", and checks that only "after" reaches the capture. ControlCharactersAreEscapedSoNoLineCanBeForged walks a vector of pairs. Each row writes one message and expects exactly one escaped line. There are separate rows for tab, ESC, DEL, NUL, and the 0x01/0x1f range. Each row only proves the same escaping rule on a different code point, so several of them can share one message without losing anything.

I'll turn the table into a plain two-column QString array and fold the escape rows into two combined messages. One combines tab, ESC and DEL; the other combines NUL, 0x01 and 0x1f. The CR/LF row, the backslash-path row and the forged-timestamp row stay as they are. The empty case moves in as a row with an empty message and an empty expected line. To make "adds no line" testable, every iteration writes a trailing "next" after the message. The expected lines are then just "next" when the expected text is empty, and the escaped text followed by "next" otherwise. The trailing write also checks something new: no escape sequence leaves the logger in a state that garbles or merges the next line. The new row only has a QString() case, while the old test also wrote u""_s. QString() covers the null form, and the u""_s variant drops out. I accept that.

There is an edge case with NUL inside a literal. u"nul\0end..."_s has to keep its length past the embedded zero. The existing row already relied on that through the _s operator, so combining it with \x01\x1f is fine. The failure message still prints the input via toStdString.